Building events ahead of sending uses a single helper thread, and the sending thread still gzips every batch itself, so the importer cannot use the spare cores it has. I want several helpers, chosen from the usable core count, to build and gzip the next batches while one is in flight. Whatever the helper count, every request must match what the sending thread alone would send: the same events, order, bodies and batch-limit changes. That includes 413 and 5xx refusals and an event too large for any batch, which must still be dropped.

Today the build-ahead object keeps at most one batch after the one being sent. A helper builds it for the request the sender hands over, and the sender compresses it when its turn comes. The tests check this against the in-turn path. One runs 600 events of 3000 bytes through a script of ok, 500, 413 and fail replies. The other pushes 4000 compressed events through 413 and 503 cases. Both call the setter with a single flag, and neither ever has a helper give a batch up.

Several helpers change what has to hold. Each helper builds its batch from the queue's send cursor in turn, for the limiter state that successful sends of the earlier batches would leave. That is why I want a const AfterSuccess on BatchSizeLimiter next to Increase, which keeps the logging. Each batch carries the whole limiter it was built for, so the sender can tell whether a ready batch still fits after a refusal. When more than one helper runs, the request asks for the gzip form to be made alongside the body. The build also needs its own start to stand in for the last send when the batch before has not gone out yet. A helper that gives up has to put back exactly the events it pulled, because the sender no longer knows how far a helper moved the cursor.

I could instead let the sender keep compressing and only widen the build. But gzip is probably the heavy part, and the aim is to spread it. Predicting limits on the hopeful path and discarding predictions after a refusal keeps one order of builds, rather than building for several possible limits.

The giving-up path is the risky edge. I put one event of 1,100,000 bytes among the others, 300 before it and 299 after, which is too large for any batch. A helper gives that batch up and ungets its events. The sending thread then meets the event itself and drops it. So the delivered ids must be 1 to 600 without id 301, and sent plus dropped must still be 600. The run lambda takes a helper count. I compare the in-turn run once against 1 and 3 helpers under a SCOPED_TRACE. A count of 1 keeps the single-helper path, where the sender still gzips. A count of 3 exercises turn-taking and parallel gzip.

For the compressed test I turn the loop body into a lambda that returns each ingest request's status, ids, body length and body. For every case I then require 1 and 3 helpers to produce exactly the same sequence as the in-turn run. That pins the 413 halving, the 503 retries and the gzip bodies byte for byte across thread counts. The existing checks, every event once and in order and the last limit, stay inside. Because the lambda returns a value, ASSERT_TRUE on CompressesBodies cannot be used there, so it becomes EXPECT_TRUE.

Other places need to change too. The importer transport should pick its helper count from the usable cores. GzipBody's per-thread buffer should stay uninitialised, so that idle helpers do not each hold a fully touched bound-sized buffer. StopBuildingAhead has to join every helper before the tests read the queue and limiter, which I still need to check in the new class.